The machine configuration has no place for touch-off by probe defaults: which axis, which direction, how far to probe, at what feed, how thick the touch plate is, and how far to back off after contact. It also cannot set how much motion the engine keeps ahead of the controller, a safe Z height for approaches, or the approach feed. The machine file should be able to hold all of these, so operators start from sensible values rather than entering them each time.

Today Machine carries spindle, coolant and program settings, but nothing for a probe touch-off. ProgramSettings holds blend tolerance, work offsets, the tool change position and tools, but nothing about streaming depth or approach moves. I'll add a TouchOffSettings struct to Machine. Its defaults are axis 2 and direction -1, so probing goes down in Z, and zero means "use the built-in value" for distance (20 mm), feed (1 mm/s) and retract (2 mm). Plate is a real thickness, so zero is just zero. This follows the existing "0 = default" style of blendTolerance, and the defaults can stay in mm whatever the machine units are. The config file states the touch-off feed and approach_feed in units/min while these fields hold units/s. The loader probably has to divide by 60, and that needs a check.

In ProgramSettings I'll add streamDepthMs with a default of 250, safeZ as an optional so that "unset" is different from machine Z 0, and approachFeed, where 0 means a quarter of the slowest of X, Y and Z. The config loader still has to parse the [touch_off] section, including axis given as a letter, and the new keys in [motion]. Tests should check the parsing and the unit conversions, that omitted keys keep the defaults, and that a missing safe_z leaves safeZ empty.